Today, choosing the Qwen/DashScope, Volcengine or Tencent engine for live translation fails with an "is not available in this build yet" error. Only the direct backend works. Users who have their own keys for those providers cannot use them. The goal is for these provider ids to start a working session with that provider, using the API key and extra settings from the connection. Missing credentials should fail with the provider's own message, for example Tencent without SecretId/SecretKey. Unknown or differently-cased ids must still be rejected.

Right now `create_protocol` does three things. It matches the provider id against `kDirectIds` and returns the direct protocol. It matches `kPendingIds` ("qwen", "dashscope", "volc", "tencent") and fails with "not available in this build yet". Anything else fails with the unknown-protocol message. The `transcribe_only` parameter is accepted but unused. The match is exact, so "Volc" or " volc" fall through to the unknown message, and that behaviour has to stay.

I'll replace the pending branch with explicit dispatch to per-provider factories. These live in their own headers so this file only routes. Both "qwen" and "dashscope" map to the DashScope-compatible protocol, which needs the api key, the extras map and `transcribe_only`. Volc needs the api key and `transcribe_only`. Tencent takes its SecretId/SecretKey from the extras, so it gets only the map. An `Extras` alias keeps `value_or(Extras{})` readable. If an optional key or extra is missing, the factory receives an empty string or empty map. The factory then either reports the error itself, as Tencent does with "腾讯实时识别需要填写 SecretId 与 SecretKey", or defers it to validation, which reports the Volc Access Key and DashScope key requirements. Supporting these protocols also needs new shared helpers: HMAC-SHA1, Base64, percent-encoding, and a UTF-8 prefix that moves out of the stream code into core text.

Tests should check that each id yields its own protocol by looking at its closing frames. DashScope should end with session.finish and Tencent with {"type":"end"}. Volc should have no closing frames before anything is opened. Tencent without extras should fail with the settings text. Near-miss ids should still be refused.